The cue window still reaches into the app layer and into the faders window just to end its edits. Its callbacks are hand-written wrappers around the app's edit end, and it registers its own refresh with the app. This makes the cue code hard to build or test on its own. It also lets the cue window drift from the rest of the windows, whose callbacks all go through one shared callback scheme.

The cue window's switch, cell entry and right-click operations should end through that same shared scheme. Each should still be one undo step and still refresh the window.

Today the window builder includes app/edit_end.h and faders/faders.h. It has two callbacks of its own. ShowAllCuesChanged changes nothing and only calls EditEnded on the button, so the refresh that follows runs. CloseCuesWindow returns early when the event is an Escape shortcut and otherwise hides the window. The cell entry's callback is CueEntryDone, set directly. At the end of make_window8 the builder calls FollowEdits(RefreshCues) and then RefreshCues() once. The companion files lean on the faders window too, through GoToCuePoint and RefreshFollowers, and on EditEnded and EditEndedAs.

The callback header now lives in state. It is GUI-free and ends each operation at an end point that the app installs. The cue window should use it like every other window. The show-all switch then needs no wrapper: Callback<RefreshCues> runs the refresh and then reaches the end point, and the comment moves beside it. The entry gets Callback<CueEntryDone>. CueEntryDone's signature has to match one of the Callback templates, and I need to check that it does not end the operation twice. StoreCueEntry already calls EndOperation(CueTable) itself. Position queries move to state/position.h in place of faders/faders.h.

I drop FollowEdits(RefreshCues) because a window in this layer should not register with the app. The refresh after every operation probably reaches the cue window through whatever the app installs as the end point, and I need to confirm that in app/edit_end.cpp. The right-click menu becomes a menu button, so the builder calls MakeCueMenu() inside the window before the tile is created. That way the button belongs to the window, and its items end at the end point like any other callback. The operations file no longer needs its own FromMenu wrapper or EndRefused. A refused operation can just return, because the end point still runs.

Removing CloseCuesWindow leaves the window with the toolkit's default close handling. Whether Escape now closes the cue window needs a look before I settle on it. The single RefreshCues() at build time stays. Tests should check a few things. Toggling "show all 512" refreshes the table and summary. A typed cell edit is one undo step, and a refused one leaves the stored value on show. Each menu item names its undo step and lands the frame on the right cue point. Before the app installs the end point, EndOperation does nothing.